There is no way to watch readings as a live trend over time. The displays only show the current value. A user wants a live trend that they can open from the Device menu and from the Measurement tab. It should keep gathering readings even before it is opened, and it should follow the chosen language.

Today the constructor runs buildMenu and buildMeasurementTab. The Device menu ends with the Data table and Trans table entries, and MeasurementPoll runs on Timer1 to feed the displays. Nothing keeps a history of readings. The trend should hold readings from program start, so the data side (a TrendFeed fed by the poll) has to live as long as the form. The window itself can be made lazily the first time it is opened, with liveTrend(false) returning null until then. That avoids building a hidden window nobody asks for.

I add a connectLiveTrend step after buildMeasurementTab, because the tab's LiveTrendButton has to exist before I can connect it. I also add a Device menu entry, worded through Msg("LiveTrend") so translations apply. Both go to LiveTrendClick. rewordMessageCopies calls rewordLiveTrend on a language change, and that must cope with the window not existing yet. Tests should check that points gather before the window opens, and that the window is created only once.